Charts that mix the multipath outage with the annual rain outage put both on one vertical scale. The rain bar spans far more decades than the multipath bars, so it sets the frame and squeezes the multipath values into a corner. Rain should be able to sit on its own axis on the right, with its own title. Neither the left range nor the right range should be stretched by data that belong to the other axis. Charts that use only one axis should keep exactly the frames they have today.

Today the chart frame computes a single x span and a single y span from everything in the content. The only vertical controls are `logY`, which rounds y out to decades, and a tick count. In the test, every case expects an x span, a y span, the x tick anchor and step, and a y tick count. There is nothing for a second vertical scale. Take a bar from 1e-4 to 0.02 beside bars around 1e-3 to 5e-3: it would drag the left axis down to 1e-4, and the outage we care about would collapse.

The fix I want is for a bar to say which axis it belongs to, and for the frame to carry a `rightY` span of its own. The chart content gets a `rightYTitle`. On the drawing side, the log-or-linear axis construction in `yAxisOf` becomes a shared helper that takes the scale kind, a span, a tick count and a title. That way the left and the right axis are built the same way and don't drift apart. A simpler option would be to rescale the rain values into the left range. I'd rather not: the labels would then lie about the numbers.

The edge cases are content with no right-axis data, and log rounding on each side taken separately. For every existing case, including empty content, the right span should fall back to 0 to 1 with 5 ticks, so current charts don't change. In the two-axis case the left bar from 1e-3 to 5e-3 should give a left span of 1e-3 to 1e-2. The right bar from 1e-4 to 0.02 should round out to 1e-4 to 0.1. So with `logY` set, both sides probably round to decades. The x frame comes from the two categories: -0.5 to 1.5, anchored at -0.5 with a step of 0.5.

The test table's expected structure grows a right span and a right tick count, and every existing row gets the defaults. I'll add a `twoAxes` row in which the rain bar is flagged for the right axis, and assert the right span's low and high next to the existing checks. The builders that actually put rain on the right axis, and the code that attaches the second axis to the Qt chart, still need a look to be sure they honour the flag.